The runner's component tests lean on wall-clock timing and fail spuriously on a slow or heavily loaded build machine. Children that should stay alive until the test stops them merely sleep for five seconds and can end by themselves first. Some checks assume a tick or a blocked worker will happen within a few milliseconds. Others assert that an operation finished within a fixed number of seconds. Each test should instead wait for the state it actually needs, and a hang should still end the test. The aim is to keep every behavioural check while removing the flakiness.

Today many tests start the test child with "sleep:5000" and treat it as a program that never ends. Under load, five seconds can pass before the test reaches its Stop or its destruction, and then the child has already exited on its own. The fixture's Watchdog is 30s. Several tests also measure elapsed time: the destruction test expects runner.reset() to return within 2s, and the grandchild test expects Execute to return within 5s. The stop test waits 50ms between two processEvents calls to show that nothing more arrives. TicksComeFromTheWorker assumes a 100ms child lives long enough for at least one tick. The deadlock test sleeps 20ms and hopes the worker is blocked by then. All of these are guesses about speed.

The child helper gains two commands. "hold" pauses until a signal ends it. "waitfile:PATH" polls until a file exists. That lets the test decide when the child moves on. I replace every "sleep:5000" that stands for "keep running" with "hold". For the ticks test, I override OnTick to record the tick and also create a file in a TempDir, and the child waits on that file. The run then lasts until just after the first tick, bounded only by the watchdog.

Where a test asserted a duration only to catch a hang, I drop the assertion and raise the Watchdog to 120s. The watchdog already ends a test that hangs, and it makes a better judge than a 2s stopwatch. The grandchild test does have to tell "returned when the child ended" apart from "waited for the grandchild". I make the grandchild spew longer, 60000 instead of 20000, and allow 30s, with a message naming the failure. To check that nothing more arrives after a Stop, I stop relying on a short sleep. Instead I run a second child to completion and check that only its line "next", one begin and one exit appear. Anything left over from the stopped child would be queued before those events.

The deadlock test is the subtle one. I need the worker blocked on its hand-over to the GUI thread at the moment the runner is destroyed. The child first prints its pid, so the first OnProcessLineV2 call records both the child pid and the worker's gettid(). It then waits on a go file, which lets Execute's short event processing finish before the flood starts, and then writes 10000 lines. I assume a full batch is 4096 lines; I should check that against the runner's actual batch size. Once more than one batch has been delivered, the worker's only lasting wait is the GUI hand-over. I poll /proc/self/task/<tid>/syscall until it reports SYS_futex.

An edge case remains: the worker could be briefly in a futex for some other lock. That is why the lines-past-a-full-batch condition comes first. The test also expects at most two full batches plus the pid line, which shows the worker really stopped and waited. SCOPED_TRACE labels each of the three rounds.

The HoldUntil comment needs a note that the worker may stop short when its batches fill, so the short limit stays harmless. The EndInsideBatchTest watchdog also moves to 120s. The runner-level tests and the dynamic-quote tests get the same treatment separately.